The command-line tool has no way to work with lottery ticket systems (.ZS4, .ZS3, .TXT). Users want a "system" command with subcommands. These should show a system, evaluate it against past draws, check it against the newest draw, filter it, print it to PDF tickets, and build reduced systems with a verified guarantee.

Today this header declares one entry point per top-level command, each taking Argumente and two streams, plus Verwendung for the usage text. main maps command names to these functions in a table. A new feature with six distinct operations does not fit one flat name. I could add six top-level commands, but grouping them under "system" keeps the command list readable and matches the usage lines. So I declare a System dispatcher that main registers as "system". I also declare SystemInfo, SystemAuswerten, SystemPruefen, SystemFiltern, SystemDrucken and SystemBauen with the same signature, so each can be tested on its own.

The dispatcher probably needs its own handling when the subcommand is missing or unknown, likely printing usage to err. Verwendung gains the ten system lines. Tests should pin down the dispatch of each subcommand name and the error path for an unknown one.